When the eHDD client's Abrir returns null, callers cannot tell whether the file is genuinely absent or merely could not be reached or read. Examples are a timed-out server request, a local I/O error, or a container. Code that would create a default file when one is missing risks overwriting real data after a transient failure. Callers need a per-thread answer to "why did my last open fail". They also need a way to write a whole file so that a reader sees either the old contents or the new ones, never a partial file.

Today Abrir does all the work and returns only a pointer. AbrirServidor folds every bad reply into one null result. That covers a missing IDF or LN, an out-of-range length, and an RT other than 1. So a server that actively refuses the open looks the same as one that sent garbage or never answered. Local paths have the same problem: a missing name and a permissions error both come back as null.

I plan to rename the existing body to AbrirSinMotivo and make Abrir a thin wrapper. The wrapper calls it and, on null, records a thread-local reason that UltimoFalloApertura returns. A separate ClasificarFallo works out that reason from the path and mode. It treats a missing plain file as absent. Containers, write opens, and other local errors count as unreadable.

The server case cannot be reconstructed after the fact, so AbrirServidor reports it directly through NotarAusenteEnServidor. It does so only when RT parses and is not 1. A missing or unparsable RT still counts as unreadable. Keeping the reason thread-local matters because several loader threads open files at once. A successful open should probably reset the reason to kNinguno.

SaveFileAtomically covers the write side. Plain local paths, including letters served from a local folder, go through platform::WriteFileAtomically, using a new RutaLocal helper to map resolved paths. Server files use create, one write and close. Containers are refused outright.

Tests should cover these cases:
- A missing local file reports kAusente.
- A server refusal reports kAusente.
- A malformed or timed-out server reply reports kIlegible.
- A container open reports kIlegible.
- Atomic saves leave either the old or the new contents.